When I press Ctrl+F in the gallery, type a search and then press Escape, the whole gallery window closes and my search goes with it. Most search fields clear the text on Escape, so this catches people out. Escape in the gallery's search field should clear a typed search first and leave the window open, with the focus still in the field. A second Escape, or an Escape in an empty field, should close the gallery as before. Once the focus has left the field, for example by tabbing to its clear button, Escape should close the window at once.

Today Escape closes the window in front once nothing inside the window has taken the key. The header comment says an open picker closes first and that the welcome page's Escape stays its Skip. The gallery's search field does not take Escape at all, so Escape in it goes straight to the window-level close. The field has nowhere to say "I used this key" when it has text to clear. That is the need: the field should consume Escape only when it holds text and has the focus.

The fix belongs in the field. It should accept the key only when its text is non-empty, clear it, and push the empty search into the gallery model. The other way the code suggests is to special-case the gallery in the window-level Escape handling. But the file's own rule is "Escape only once nothing inside it took it", and the picker and welcome page already work by consuming the key themselves. Keeping that pattern keeps the close logic generic. The exact place the field's handler lives and how it reaches `gallery->model()` still needs a look. Clearing has to update both the visible `text` and `model()->search()`, so the two never disagree.

There are three edge cases. With an empty field the key must not be accepted, or Escape would do nothing. With the focus moved off the field, for example tabbed to its clear button, the window should close on the first Escape, because only the focused field clears. After clearing, the focus must stay in the field, so that typing goes on working and a second Escape closes the window. The header comment also needs a clause for this behaviour, next to the picker and Skip notes.

The test should loop over the three cases: a typed search, an empty field, and the focus on the clear button. Each case opens the gallery, presses Ctrl+F, and optionally types and tabs. After the first Escape in the typed case, it waits, then settles briefly, so that a wrongly closing window would show. It then asserts that the window is still on screen, that the model's search and the field's text are empty, and that the field still has the active focus. After that, and in every case, Escape must close the gallery, checked through a QPointer becoming null or the window turning invisible.